Tests that wait for a modal dialog poll with timers that outlive the test. When a test fails or the dialog never shows, the pending poll goes on into later tests. It can close their dialogs or touch destroyed locals. Each wait should end with the test that started it.

In ModalCloser, arm() schedules closeWhenShown() with a context-free QTimer::singleShot. If no modal dialog is active, closeWhenShown() reschedules itself every 10 ms and captures this. If the expected dialog never appears, for example because a QVERIFY returned early, that loop survives the ModalCloser. It then fires into the next test, dereferences a dead object, and may close someone else's dialog. The lambda in stationsEditorSavingShowsTheLinesButton has the same problem, since it captures title by reference with no receiver.

I'll use the singleShot overload that takes a context object, so Qt drops the timer when that object is destroyed. Giving ModalCloser a QObject member ties the polling to the closer's own lifetime. That is simpler than tracking timer ids or adding a stop() method callers could forget. The stations-editor lambda can use shell.window as its context. The helper whenModalShown elsewhere also needs a context parameter, with one local QObject per test, and it must pass that context on when it re-arms. A test should show that a closer destroyed while still waiting leaves nothing firing later.